When the engine asks for a SIM PIN or shows a USSD menu while the progress dialog is up, the PIN or menu choice the user types doesn't get back to the sender. The refused-PIN retry and the two-step USSD menu therefore fail. Both answers should reach the engine reliably.

Right now CKvProgressDialog::HandleEventDefault hands engine notices to KvDispatchEngineNotice. When that reports the message as handled, it returns the answer as the LRESULT. A dialog procedure's return value doesn't reach the caller, though. It only says whether the message was processed, and the real result has to go in DWL_MSGRESULT. So for EKvPinRequired and EKvUssdMenu the sender most likely reads back nothing useful instead of the PIN or the chosen menu entry. I'll store answer with SetWindowLongPtrW(iWindow, DWL_MSGRESULT, ...) and return TRUE, but only for those two messages. Other notices keep returning answer directly, so I don't disturb paths that probably don't care about the result. Those other notices are worth checking later.

The UI tests need adjusting too. A closed dialog's handle can be reused for the next prompt, so waiting for "a different HWND" isn't reliable. WaitForDialog should instead wait until a given control shows the expected text. The tests should cover the second PIN prompt after a refusal (with the attempts-left text), the follow-up USSD menu after answering "2", and the final reply text. They should also check that UnlockSim sent the masked AT+CPIN twice.